The scroll bar helpers take the whole application object and reach into it for the horizontal and vertical scroll bar handles and the active sheet. That makes them depend on the full app header even though they only touch one window's view of one worksheet. Other window code, such as layout and selection, is moving to work against a single view, and printing is being separated in the same way. The scroll bar position functions should work on a view in the same way, so they stop depending on the app object and so several views can scroll independently.

Today SetHorzScrollPos and SetVertScrollPos take App&, look up the sheet through AppActiveSheet(app), and read app.hwndHScroll and app.hwndVScroll. The logic itself is simple. A frozen pane subtracts its own width from the requested column or row, and the result is clamped at zero. The horizontal bar's range grows, capped at kLastColumn, when the position would exceed it. The vertical range is sized from the larger of the row and SheetLastRowIndex. It grows up to kLastRow, or shrinks back to r + kScrollBarRowSlack once it runs further than the slack past r. None of that needs anything besides the sheet and the two bar handles.

Layout's Axis and the selection code already take a View and use ActiveSheetOf(view), so I'll do the same here. The signatures become View&, the sheet comes from ActiveSheetOf(view), and the handles come from view.hwndHScroll and view.hwndVScroll. The include switches from app.h to view.h. ScrollBarMaximum, SetScrollBarRange and SetScrollBarPosition already take a bare HWND and stay as they are, including the null-handle guards. That means a view without scroll bars still behaves as before. I'm keeping a straight rename rather than passing the sheet and handles as separate arguments. That matches the surrounding code, and callers already hold a View.

The scrollbars header's declarations need the same signature change. Every caller, probably layout and the scrolling paths in selection, has to pass the view instead of the app. This should be a pure refactor with no change in behaviour. A test should drive a view with frozen columns and rows and check the offset position. It should also check the clamp at zero, and that the vertical range both grows toward kLastRow and shrinks back to the slack.